The map-step windows (Form5 through Form8) each carry their own copy of the same logic. Each loads the background picture itself and records the step before leaving. Form7 also repeats the same scroll handling in its horizontal and vertical scroll handlers. Because of this, the windows can drift apart. The shared behaviour should live in one place, and what the user sees should not change.

Form7 has its own WriteStatus wrapper that only forwards to step_ui::WriteStatus. It loads the background inline: it calls FindBackground, tries LoadPicture, sets BackgroundPath, and catches FileError. Command1_Click and Command3_Click each set CurrentStep, raise FurthestStep, write the status, close the window and open the step they lead to (8 and 6). Form8 and Form5 repeat the load, and Form8 repeats the leave sequence. I'll move the load and the leave sequence into the step_ui helpers and call them from every form. That also makes each form's WriteStatus member unnecessary, so I'll drop it from Form5, Form6 and Form7. Form6 still has WriteLinks, and any remaining WriteStatus callers still need a check.

In Form7, HScroll1_Change and VScroll1_Change differ only in which scroll bar they read and which setter they call. Each will pass its setter's result to a private Scrolled(bool moved), and Present still runs either way.

The edge cases are these. When no picture is found, the loaded flag stays as it was. When the write fails, the window stays open. Step 6 must still record 7 as the furthest step. A test should pin down the CurrentStep and FurthestStep values and the close-and-open order for both outcomes of the write.